Several source files each define their own file-local log category under the same generic name, and helpers such as IdOf may share names too. Builds that compile many files as one translation unit probably fail on these clashes. Every file should build cleanly together, while logs keep their existing category names.

Here the anonymous namespace in velmora::backup_client defines a LogCategory named kLog with the tag "CommonConverters", and CutGuidFromMessage logs through it. The anonymous namespace only keeps the name private to one translation unit. If a build merges several sources, as a unity build probably does, the job session scope, backup server scope, backup client and events files each bring their own kLog. Those names then collide. The agent client file does the same in velmora::communication.

I could leave these files out of merged builds, but renaming each constant to something file-specific is smaller and sturdier. So this one becomes kSessionLogConvertersLog, and the category string stays the same, so log output does not change. I apply the same renaming in the other files, and IdOf becomes SessionIdOf. A merged build should compile, and category names should stay as they are.